When the model server is absent or hangs, extracting one item makes a slow embedding request for every group and then keeps waiting on the rest. A hung server costs two time-outs per group, and the back-fills wait the same way. Extraction should stop at the first unanswered embedding, keep the item for a later try, and skip that cycle's back-fills.

Right now prepare_group embeds a group's routing text. On any failure it logs and falls back to the root graha, then goes on to seal and embed the source text. prepare_baby_patra does much the same: a failed embedding is logged and the BLOB stays NULL for backfill_child_embeddings. That fallback fits a bad reply. It does not fit a server that refused the connection or timed out, because the next request waits just as long. I want a predicate in the model client, went_unanswered, that is true for kOffline, and for kBusy only when no_answer produced the time-out wording. A 5xx or a cut-off reply stays out. The check matches the text after the first colon against a shared constant. This is a bit fragile, but it avoids a new ErrorKind, and the worker's retry logic already switches on the existing kinds.

Both prepare functions return that failure unchanged, so extract_patra stores nothing and the worker sees the kind it already retries on. The worker records `unanswered` in ItemOutcome and returns before the back-fills, which would hang the same way. The header comments need to say all this. The model-client test table should pin `unanswered` per case: true for the hang, false for the status codes, the cut-off reply and bad JSON.